The bridge script can already stage large requests and receive large answers through the web extension's side channel. A small call still has to travel the old ways, through the script message handler or the bridge URI scheme. The page's side-channel object should also be able to send a small call to the window process and get its answer back on that same channel. Large answers should still reach the page's end of the channel as pushed payloads. An answer whose payload cannot be pushed should still be collectable, as it is on the other paths.

Right now the answering logic for pushed payloads sits inside the reply lambda of `on_script_message`. When a payload is present and the page asked for pushing, it checks the envelope JSON for `"text":true` and hands the payload to `push_to_page`. If a token comes back, it rewrites the envelope to `{"ok":true,"pushed":"<token>","text":…}` and drops the payload. Otherwise the payload stays and is returned as bytes on that path. The web extension side is gaining a `call(text, done)` function that sends a user message named `kCallMessage` and expects a reply. The window process needs a handler for that message, and it needs the same push behaviour.

I'm pulling the push step out into a `push_payload(st, envelope)` helper rather than copying it. `on_script_message` keeps its `pushed` gate and simply calls the helper. The new path calls it unconditionally, because a call that arrived through the extension implies the page's end of the channel exists. On this path I can't return raw bytes in a user-message reply. So any payload the push could not take goes through `single_text` with `*st.answers`, which parks it under an answer address and yields one JSON string. That string is sent back as `(s)` in a reply message also named `kCallMessage`.

For the handler I read the parameters and require type `(s)`, borrowing the string with `&s`. Anything else is dropped without a reply. That means the page's `done` is never called for a malformed message. I accept this since only the extension sends these, but it's worth remembering. The message must outlive the asynchronous reply, so I take a ref before building the `ReplyHolder` and release it right after `webkit_user_message_send_reply`. The `body` pointer is only used synchronously in `read_text_call`, before any return to the loop, so borrowing it is fine. The rest mirrors the other entry points: `reply_through`, the `resolve_base64_of` hook via `answer_base64`, `route_request`, and a catch that rejects with `kInvalidMessage`. A parse error rejects with the parser's message.

Something still has to deliver these messages here. The web view's user-message-received signal needs connecting to `answer_call_message`, returning true for `kCallMessage`. I still need to check where that wiring belongs and that `kCallMessage` is shared with the extension through the side channel header. The extension already guards against answers reaching a newer document by counting documents per page, so I don't need to track that here.

A test should check several things. A small call through the side channel resolves with the plain JSON envelope. A large text answer arrives as a pushed token with `"text":true`, and a binary one with `"text":false`. A failed push falls back to an answer address rather than losing data. Bad parameters produce no crash. Finally, the script-message path behaves as before: it pushes only when the page asked for it.